The same small helpers are copied across files. Case-insensitive string comparison exists in two places under different names. The "message text or its fallback" logic is repeated rather than shared. These copies can drift apart. The trip identification code should use the project's shared helpers and behave exactly as it does now.

In this file, `Text` looks up `Msg(text.id)` and returns `text.fallback` when the result is empty. That is exactly what `MsgOr` does. `MsgOr` currently sits in a header of message ids, and it is moving into the header that declares `Msg`, so I can call it through "core/app/Messages.h", which this file already includes. `Text` then becomes a one-line call. `ShownText::fallback` probably converts to `const char*`, but I should check the type before relying on that. The local `EqualIgnoringCase` here is byte-for-byte the same as `SameNoCase` in the INI reader: equal length, then `std::tolower` on unsigned chars. I'll delete it and include the shared "core/base/TextCompare.h". Its function has the same name, so `FindIgnoringCase` needs no edit. I also need to confirm that the shared function takes `string_view` arguments and lives in the same namespace, or the name lookup from inside the anonymous namespace will fail. With the lambda gone, `<cctype>` is no longer used; `<algorithm>` probably still is. A test should check that a missing message still returns the fallback, and that choices match regardless of case while a different length never matches.